The process spawner builds everything execve needs (the search candidates for argv[0], the C argv array, and the optional environment) in a long run of loose local variables in the middle of spawn(). The lifetimes of these buffers matter, because the child points into them after the fork and may not allocate. Today nothing in the code ties the pieces together or says why they exist. I want that preparation gathered into one clearly named, self-contained unit that spawn() just creates, with no change in behaviour for callers.

Right now spawn() computes `candidates` from exec_candidates(argv[0]) and fills `cargv` with c_str pointers plus a terminating nullptr. It then sets envp to environ and, only when opts.env_set or opts.env_unset is non-empty, builds `env_store` with build_env, fills `cenv` from it and points envp at cenv.data(). ChildPlan then takes raw pointers into all of these. The only hint about the constraint is a one-line comment. The parts are scattered, and someone editing spawn() could easily reorder things or let one of them go out of scope too early.

I plan to move this into a small struct, ExecArgs, whose constructor takes the argv vector and the ProcessOptions and does exactly the same work. It gets a comment saying it is made before the fork because the child may not allocate. spawn() then holds one `const ExecArgs exec` local and fills plan.argv, plan.envp and plan.candidates from its members. I prefer a struct to a free function that returns a tuple, because the members must stay put while the child uses them. A named local object with a lifetime covering the plan makes that clear. Declaring it const is fine because plan.argv is already char** taken from a vector of char*, and exec.argv.data() on a const vector yields char* const*. I need to check that ChildPlan's argv and envp fields accept that, and probably adjust their types to const-qualified pointers.

Edge cases stay as before. When there are no env changes, envp defaults to environ and env stays empty. A copied ExecArgs would leave envp dangling into the old env vector, so it should only be used in place. Tests should pin down that argv and the environment reach the child unchanged, both with and without env_set or env_unset, and that the PATH lookup still works.